The plotting code is littered with unexplained numbers. Sizes are written as tamanoReferencia() divided by 400, 200 or 50, sphere facet counts and hinge positions (0.03, 0.97) are hard-coded, and the same expressions are copied across the layers that draw nodes, labels, hinges, sections and supports. When someone wants to change how big a node or label offset looks, they have to hunt down every copy and hope they stay consistent. Each such size should be defined once, with a name and a comment, so the drawing looks the same as today but can be tuned in one place.

Right now every layer in this file derives its own sizes. plotNudos computes a radius as tamanoReferencia() / 400 and calls glutSolidSphere with 12 slices and 12 stacks inline. plotTagNudos, plotArticulaciones, plotTagBarras and plotSecciones each compute tamanoReferencia() / 200 for the label offset or the hinge circle radius. tamanoSimbolo falls back to tamanoReferencia() / 50 when it is given a size of zero. plotArticulaciones passes 0.03 and 0.97 straight to dibujarCirculoArticulacion, and the only thing explaining those values is a comment above the function. Nothing is wrong with the output. The problem is that the same meaning is spelled out in several places, so changing one copy silently desyncs the others.

I want the shared sizes to live next to tamanoReferencia() in the primitives file, each as a small named function: radioNudo, radioMarca, cabezaFlecha and tamanoSimboloAutomatico. Their divisors become named constants there, with a declaration and comment in the header. A sphere helper, dibujarEsfera, will hold the facet count. I prefer functions to constants in the header because the reference length changes with the model's bounding box, so the sizes must be computed every frame. A getter keeps that dependency hidden and keeps each divisor private to the one file that owns it. The hinge fractions, on the other hand, are used only here, so I keep them as file-local constants in the anonymous namespace and move the explanatory comment onto them.

The values have to stay exactly as they are: 400, 200 and 50 as divisors, 12 facets, and 0.03 and 0.97. That way the pictures come out identical. tamanoSimbolo still checks for an exact 0.0 to pick the automatic size, and I keep that check unchanged. The degenerate case where tamanoReferencia() returns 1.0 for a model at a single point is still handled inside tamanoReferencia itself, so the new helpers simply inherit it. The lambdas capture r by value as before, so their captures do not change.

Other layers repeat the same pattern. The diagram and load code uses 21 stations, 1.6 arrow heads for moment arcs, and PI conversions, and the text panel has its own anchors. Those get the same treatment in their own files, which is why enGrados and cabezaFlecha come along. A test is mostly a regression check. Render a small frame and compare it pixel for pixel against the current output. Also assert that radioNudo, radioMarca and tamanoSimboloAutomatico return tamanoReferencia() divided by 400, 200 and 50 for some fixed node set.